The RPPS window switches its close button between "Fechar" and "Cancelar" as it moves between browsing and editing, but it finds that button by its current caption. If the window enters the same mode twice, or the caption is not what the code expects, the lookup finds nothing and the window fails. The toggle should work whatever the caption. Double-clicking a grid row should always start this window's own edit action.

Today estadoDeNavegacao calls botao("Cancelar") to rename the button to "Fechar", then looks it up again as botao("Fechar") to enable it. estadoDeEdicao does the reverse with botao("Fechar"). Each lookup depends on the caption left by the previous state. If navigation mode is entered while the caption already reads "Fechar", for example on first show or after a confirm that returns to browsing, the search for "Cancelar" probably returns null and setText dereferences it. Any relabelling or translation of the captions breaks it the same way.

I will look the button up by object name with findChild<QPushButton*>("btnFechar"). That name does not change when the caption flips, so I fetch it once per state change; in navigation I set both text and enabled state on the same pointer. I still need to confirm that the button gets that object name where it is created. I am adding the JanelaCadastro header because this window is being tied to that shared window code. The cellDoubleClicked lambda will call JanelaRpps::alterar() explicitly, probably because an alterar in the base could otherwise take the call through virtual dispatch. Qualifying the call keeps the double-click on this window's own routine.

Tests should enter navigation mode twice in a row and check that nothing fails and the button reads "Fechar" and is enabled. They should then enter editing and check for "Cancelar". The focus checks in the RPPS tests now use janela.focusWidget() instead of QApplication::focusWidget(). Those checks then do not depend on the window being the active one.